In WriteIni, the check that writes straight to the file beside the program when that file exists is squeezed onto one very long line. It is hard to read and stands out from the nearby code. It should be wrapped to match the surrounding style, with behaviour unchanged.

WriteIni first looks at the file beside the program. If QFileInfo::exists says that file is there, the function returns whatever profile::WritePrivateProfileString gives for that path. The comment above explains why: a file beside the program is read first, so a copy in the configuration folder would never be seen. Otherwise it tries writing beside the program, and then falls back to the configuration folder when paths has at least two entries. The logic is fine, but this one guard line carries the condition, the return and a four-argument call together, so it runs far past its neighbours. That makes it awkward to read and to review next to the comment.

I am only breaking it after the condition and indenting the return on the next line. I considered adding braces or pulling the call into a local variable, but the short one-line guards just below use neither. Keeping the bare if with a wrapped body changes as little as possible. Nothing about the early return or its result changes, and no other code needs touching. Existing tests of WriteIni should pass as they are. If a formatting check runs on this code, it probably needs a look to confirm it accepts the wrapped form.